When two frames are handed to the link engine in quick succession after a stray frame nobody asked for has arrived, the worker's next step can move the second frame ahead before the first has even been written. The first request is then lost or overtaken. The first frame should always be written, and the second should wait in the queue for the first one's reply.

The engine keeps three things apart: a frame handed over but not yet written, which the worker collects with TakePendingSend; the frame waiting for its reply; and the send queue behind them. After a stray frame comes in through OnBytes, Transmit(first, true, 0) returns true and Transmit(second, true, 0) returns false. So far the engine behaves correctly: the second frame is queued behind the first. The trouble is in SendNext. It probably treats the stray frame as the reply it was waiting for and pulls the next queued frame forward. It does this without checking whether a pending frame is still unwritten, so the pending first frame is displaced.

The fix is that SendNext must leave the pending frame alone while it is still unwritten. The call can still report true, because there is something to send. TakePendingSend must then yield the first frame, and the second must stay at the front of SendQueue.

This changes an existing test. FrameAfterTheWaitingOneWasSentIsAppended used to call SendNext right after two Transmit calls, relying on the old shortcut. It now has to take the first frame as the worker would before the reply moves the queue on.

The new test case pins down the exact sequence:
- a stray frame arrives,
- two frames are transmitted,
- SendNext is called,
- the pending frame must be the first one,
- the queue must hold exactly one frame, the second.

Separately, the worker now logs give-ups and port failures.